When the main window opens after startup, it shows no sessions. The record count stays empty, the session type choices are not filled in, and the form is not in browse mode. Startup should load the interface phrases and all existing sessions, show how many there are, and leave the form ready to browse.

Right now OpenForm_Main logs in if needed, builds the main window and logs that it is open, and nothing fills the window. The pieces already exist: LoadAuditColumns, LoadSessionTypeCombo, LoadRecords (which returns a count), ShowLoadedSessions and SetMode. They need a database connection, though. I'll add a small helper in the anonymous namespace. It opens AppState.DatabaseNumber on AppState.DatabaseFile, runs the three loaders, closes the connection, and only then shows the count and switches to mode 0. If the open fails, it reports DBOpenError through Lib::ReportError and returns, leaving the window built but empty, not half-loaded. LoadPhrases goes before it, once BuildMainWindow has run.

The audit columns have to load first, because the audit setting depends on them: SettingsRecord.LogChanges should end up 0 when AuditColumns is empty, even though the LogChanges setting is stored as 1. Tests should pin down a count of "0" and mode 0 on a fresh install, with a non-empty AuditColumnMap. They should also check a count of "2" with two inserted sessions, and LogChanges following the audited columns across a restart. Test teardown needs to collect top-level widgets into QPointers before deleting them, since menus owned by a window get destroyed along with it.